The "m14" menu command (generating the presentation and the sworn declaration) is still only a placeholder: it reports that its screen comes later. It should open the generation summary screen for the active informant and period, so users can produce and submit the presentation file.

Today "m14" has no screen of its own. The window test therefore lists it with "mImpSuj", "mImpRet" and "mImpCol" as a pending command that says its screen comes later, with the period screen hidden. The same test also uses "m14" as the command it hands a custom screen to, checking that the period screen is hidden while that screen runs and shown again afterwards. I am connecting "m14" in conectoMenu to a real entry point, GeneroPresentacionMenu(sesion_, this). That entry point probably builds FrmGeneracion, sets the counts and calls Inicializo, with FrmSoportes following after a successful write.

Once "m14" opens a real screen, it can no longer sit in the pending list. It also makes a poor command to reassign in the test, because it would rely on the test overriding the menu's real binding. I will take it out of pendientes and point the visibility check at "mTbl" instead, which also already has a real binding. The test should still pin three things: the screen runs exactly once with periodoVisible false, no message appears, and the period screen is visible again afterwards.